The task-type entry box in the Manage Type dialog accepts text with no limits, unlike the list-name and task entry fields. Type names should be bounded and cleaned up in the same way as other entry fields, so oversized or malformed types cannot be added.

Right now txtType in frmManageType is a bare QLineEdit with only SelectAllOnFocus applied, so anything typed or pasted goes straight to cmdAddType. The other dialogs are moving to a shared LimitEntry helper from ui/EntryLimits.h. frmAddEditList uses LimitEntry(txtName, 30), and frmAddEditTask uses LimitEntry(txtTask, 1000, EntryBreaks::Kept) plus a bare LimitEntry on cmbType's line edit. The type box should match that editable combo, since both take a task type.

So I include the header and call LimitEntry(txtType) with the helper's defaults, not a hand-picked setMaxLength. That keeps the type limit in one place, shared with cmbType. I still need to check what the default length and line-break handling actually are. A test should check that pasting a string longer than the default cap into txtType is cut off, that line breaks are handled the same way as in cmbType, and that select-all on focus still works.